The book reader's progress bar at the bottom of the window misbehaves. Until a book is laid out it shows Qt's endless "busy" animation. When a book fits entirely in the window, the scroll range is zero, so the bar again falls into that animation instead of showing the book as fully read. Separately, when the saved window placement is unusable (for example, wider than the desktop), the reader opens at its bare minimum size, which is too small to read in. I want a steady, meaningful bar in every case, and a sensible page-shaped, centred window as the fallback.

Right now the constructor sets the bar's range to 0..0, which QProgressBar treats as "busy" and animates. ShowBook, SetBodyFont and resizeEvent each set the range to 0..scrollbar maximum. That maximum is zero whenever the whole book fits the viewport, so the bar reverts to busy mode there too. Tick sets only the value, and it also refreshes the percentage label. So range and value are updated in different places, and a range change on resize leaves the value stale until the next tick.

I'll pull this into one private helper, UpdateBar, and call it from all four places. It clamps the range to at least 0..1, so it is never empty. When the scrollbar maximum is zero it sets the value to 1, so a book that fits reads as finished, which matches what the reader sees. Otherwise it mirrors the scroll value. It also updates LblPosition, so the label stays in step after font and size changes, not only on the timer. The constructor starts at 0..1 for the same reason. A busy animation before the book loads is misleading, and a bar that starts at zero is fine. I'd rather clamp in the helper than special-case each caller, because the layout, and with it the maximum, changes with font and window size. The header needs the new declaration.

For placement, the fallback in PlaceWindow currently resizes to minimumSize. Instead I'll take three quarters of the desktop height, but never less than minimumHeight. The width is four fifths of that, bounded below by minimumWidth and above by the desktop width. The outer qMax keeps qBound's upper bound from dropping below its lower bound on a tiny desktop. The window is then centred as before. The branch that applies a valid stored geometry stays as it is.

The existing test that expects a too-wide stored placement to yield minimumSize must change. It should check that the height equals the max of minimumHeight and three quarters of the desktop height. It should check that the width does not exceed the max of minimumWidth and the desktop width, and that the geometry's centre is the desktop's centre. A bar test for a short book showing full would also be worth adding.